Deferred custom actions read their settings from CustomActionData, but nothing in the library writes that text. Whoever schedules a deferred action has to assemble it by hand and get the separators and escaping exactly right, or the action fails as malformed. The scheduling side and the reading side also each keep their own idea of which keys exist and what number ranges are allowed. I want the library to produce CustomActionData that the deferred action is sure to read back unchanged, including values that contain semicolons. Each action's keys and number limits should be declared once and shared by both sides.

Today ActionData takes its allowed keys as an initializer list of KeyRule, rejects unknown ones and reports missing required ones. key_list turns the same list into the text used in messages. ActionData::number takes the key name, the absent default, and the low and high bounds as loose arguments at each call site. An initializer list is written as a braced list at the call and can be passed on by name, as action_data does with its keys. That suits one reader, but not a scheduling action that has to agree with the deferred action on the same key set. So I am moving to a named key-rule collection, KeyRules, that can be defined once and passed around, and to a NumberRule that carries the name, default and bounds together. The limits then live next to the key and cannot drift between callers. The error text of number keeps its present wording; only where the values come from changes.

For the writing side I am adding data_text. It joins key=value pairs with ';' and doubles every ';' inside a value. That only works if split_entries reads ";;" as one literal semicolon, which I still need to confirm, along with how it handles an '=' inside a value. I expect the split to happen at the first '=', so the writer leaves '=' as it is. Keys are fixed names, so they are not escaped. An empty list of pairs yields empty text, which the constructor rejects as "it is empty", and that seems right.

Callers of action_data and any other users of the old signatures have to move to the shared rules, probably in a new key definitions header. Tests should round-trip data_text through ActionData with values such as "a;b", a leading or trailing ';', and an empty value. They should also check that NumberRule returns its absent value when the key is missing and rejects values just outside its low and high bounds.